After a crash or the timed end, the only trace of unsaved work is a recovery file in the temp folder. The next start merely names that file. The operator has to find it and open it by hand, and then it opens as an ordinary job with no link to the file it came from. Instead, the next start should offer the kept job back. Opening it should show it as recovered and changed, and Save should propose the file the job belongs to, so that lost work comes back with the least effort.

Today DocumentCommands keeps only m_dialogFile, the file last opened or saved. Its save() always proposes proposedPath(). When a kept copy is opened through readIntoNewJob, the job takes the copy's path as its own. Save would then point at a temp file, and the title would name that file. I want a way to open the copy while the job still belongs to its original file. The job should be marked changed and titled "<name> (recovered)" or "Recovered job". I'll track this with a small m_recovered flag instead of overloading m_dialogFile.

The flag has to be cleared in a few places. fileIsNow clears it once a save lands. startNewJob clears it and puts the title back. Save should propose m_dialogFile only while the flag is set and the file is known. A job with no original falls back to proposedPath(). The window needs filePath() so it can tell which file a job belongs to. If the copy can't be read, the error has already been shown, and the open returns false. The dialogs also need an Open / Not now offer. Tests should pin down the offer text, the recovered title, the proposed save path, and that a later New resets the title.